The shared test fakes (the scripted folder picker and the fake platform bundle) only declare their key members, so any test that includes them must also build and link a separate source file for the definitions. Tests should be able to use these fakes by including the header alone, with the same behaviour as today: recorded prompts, scripted folder answers, and private settings and lock files.

Right now `ScriptedFolderPicker::pickFolder`, the `FakePlatform` constructor and destructor, `settingsFile`, `lockFile` and a private static `makePlatform` helper are only declared here. I want the header to stand on its own, so I'll define them inline. `pickFolder` records the prompt and dequeues the next answer, falling back to "/" when the queue is empty. The constructor can build everything in its member-initializer list, so `makePlatform` is unnecessary. This depends on declaration order: `m_private` is declared first, so the temporary directory exists before `settings` and `instance` are created from `settingsFile()` and `lockFile()`. `platform` is declared last and can be brace-initialized with references to the fakes that already exist. After that I set `app.folder` to the program folder.

I'll drop the explicit destructor and rely on reverse-order destruction, which tears down the settings store and lock before the temporary directory. I still need to check whether the old out-of-line destructor did extra cleanup, and remove the out-of-line definitions so nothing is defined twice. Tests should confirm that prompts are recorded, that the "/" fallback works, that both files live under the private directory, and that `platform` refers to the fake members.